The test helper that parses `bwget --progress json` output reads a `status` field that no test uses, and `ChildProcess` has a `Pid()` accessor nobody calls. I want the helper trimmed to the progress it is actually checked on. I also want it clear that `httpBytes` counts only this run, so tests read it correctly.

Today `ProgressLine` holds `doneBytes`, `httpBytes` and `status`. The parser pulls all three out of every line that starts with '{' and ends with '}' by calling `Field`. As far as I can tell, the tests only read `httpBytes`, for example the mirror-disappears test that compares the last progress line against three quarters of the content. So `status` is dead weight and is probably why the struct looks broader than what is tested. I'll drop the field and its `Field` call rather than keep it "just in case". An unused field invites assertions on a value the tool may not report the way the tests assume.

I'll add a comment saying `httpBytes` is what was received in this run. That distinction matters when a download resumes. I'll also remove the unused `ChildProcess::Pid()` and tidy the mirror test to compute `size` once. A grep should confirm nothing else reads `.status` or `Pid()`. The existing tests should keep passing unchanged.